When the native extended type is not available, rounding or truncating a value to a 32-bit integer takes two steps. The value is first turned into an integral extended value, and only then clamped into range. We want the software extended type itself to give the 32-bit result directly, in both modes (nearest with ties to even, and truncation). Out-of-range values should go to the nearer end of the range, and NaN should give 0. The conversion tests must check these results against the x87 reference for every encoding.

Today the integer-range helpers nearestEven and truncated take the integral value from ExtendedMath and pass it to saturateIntegral. Without the native extended type, that builds a whole intermediate ExtendedFloat just to clamp it. The software type can do the rounding and the saturation together, so ExtendedFloat gets nearestInt32 and truncatedInt32 built on a shared saturatedInt32(bool). The helpers call these when VEXLO_NATIVE_EXTENDED is not defined and keep the old path otherwise. I keep rounding and clamping in one operation on the type, not as a generic wrapper. That is what removes the intermediate value.

The tests already compare each ExtendedFloat conversion with a long double reference. The long double clampedToInt32 currently truncates internally. That no longer fits, because the new nearest conversion needs rint before clamping, not trunc. So I narrow it to take an already-integral value (NaN still gives 0) and make each caller do its own rounding. The existing "int32" case now passes std::trunc(a). "nearestInt32" passes std::rint(a), which under the default rounding mode is ties to even, and "truncatedInt32" passes std::trunc(a).

The edge cases to pin down are the clamping bounds -2147483648 and 2147483647, infinities going to the nearer end, and NaN of either sign giving 0. Values just past the bounds matter too, where rounding could carry over the edge. So do halves, where nearest must go to the even neighbour. Because the tests run over all encodings, unnormals and pseudo-denormals are covered as well. The result is widened to a Word through std::uint32_t so that negative values compare bit for bit.